Drawing a speed distribution or traffic volume graph currently puts the picture on the system clipboard, and the graph reports later read it back from there. That overwrites whatever the user had copied, and it ties the reports to a platform clipboard whose image format can differ from what was drawn. The app should keep the latest graph itself, together with the survey it was drawn for, and hand that to the graph reports. The user's clipboard should stay untouched. When no graph could be drawn, or no survey is chosen, nothing should be held.

Today the graphs tests use the clipboard as the record of what was drawn. `init` seeds it with a small magenta image. The tests then check that it still equals that image when "Time / Volume" or a failed draw produces nothing, and that it equals `expectedGraph` when a graph is drawn. Because the clipboard can hand back a different pixel format, the tests keep converting both `expectedGraph` and `graphImage()` with `convertToFormat(clipboard().format())`. The report-building tests do the same and read `clipboard()->image().width()` to decide whether a graph report has its picture. So the clipboard is really doing the job of shared state between the graphs tab and the report preparation, and the user pays for it.

I will hold the graph in the app state's current-survey object instead, as `state.current.graph()`, with an `image` and the `batchNumber` it belongs to. The report choice moves there too, as `reportChoice()`, and so does the chosen survey as `record()`. An alternative the code already suggests is to have the reports read `GraphsTab::graphImage()` directly. I prefer not to, because the reports should not depend on a particular tab widget. The state's current-survey object is what the reports tab will receive at construction. Keeping the image exactly as `BarGraphRenderer` rendered it also removes all the format conversions. The tests can then compare `drawn()` with `graphImage()` and with `expectedGraph` directly.

Some cases need care. When a survey is chosen that has nothing to draw, the held image must become null, not keep the previous survey's graph. I will check `drawn().isNull()` alongside the empty `graphImage()` and the empty pixmap in the graph area. When the database message appears because no survey is chosen, the old test only said the clipboard was unchanged. Now nothing should be held at all, so that case becomes a null check. When a different survey is chosen, the held graph must follow it and carry that survey's batch number, "050302-B". After switching to black-and-white and back, the held image and the tab's image must still agree, so I also compare `graphImage()` with `drawn()` after `PrinterBW`.

`expectedGraph` currently asks `reportsTab()->currentSurvey()` for the record. It should take `state.current.record()`, so the expectation comes from the same place the drawing does. The aspect-ratio check inside the resize loop keeps its logic. Only the local that held the drawn size needs a new name, since `drawn` becomes the helper.

Other things move with this. The flow grid walk behind "QuarterHourFlow" and "HourFlow" now seems to run through a background task owned by the main window. The breakdown-failure test and the reports tab's flow test must therefore wait with `QTRY_VERIFY(!m_app->window->isBusy())` before looking at the model rows or the failure label. The report tests stop seeding magenta and read the graph width from the state. Every `state.reportChoice` becomes `state.current.reportChoice()`. `StudyTab` moves into the app namespace, so its includes and type names change where it is used.

The tests should pin down these things: the clipboard plays no part; the held image equals the freshly rendered graph with no conversion; it is null whenever nothing is drawn; it tracks the chosen survey by batch number; and the tab's displayed image and the held image never diverge.